The capture mode of the program's entry point is one long stretch inside main. It reads the command-line options, checks them, builds the window, loads and simulates a model, and writes the PNG, all in one block. The parts are hard to read and to change on their own, especially while the window is being reorganised into pages. I want the option reading and the capture itself separated so each can be followed and adjusted independently. The command-line behaviour must stay exactly as it is: the same messages, the same usage fallback and the same exit codes.

Today main, after its earlier handling, declares a TOpcionesCaptura and walks argv inline. The options are --captura, --pmc, --clp and --pagina, and a small lambda fetches each option's value or throws "Falta el valor de la opción". An unknown option, or any exception during parsing, returns Uso() right from inside the loop, with the exception text sent to std::cerr first. After the loop, one combined condition rejects a missing output file, both --pmc and --clp given together, or a page outside 2..5. The same block then builds TDialogosCaptura, the window and the data module, optionally runs the load and calculate step under Ejecutar, and saves the capture.

Nothing is broken. The problem is that parsing and rendering are tangled, so the control flow mixes "return Uso()" and "return 1" exits in one function. With the window's controls now moving into page structures, I would rather have main reduced to dispatching.

I will split this into two functions in the anonymous namespace, next to Uso. The parser returns a bool and fills the options by reference. It never calls Uso itself, so main stays the only place that decides to print usage. The capture function takes the options by const reference and returns the exit code. I considered having the parser return an optional of the options, or throw. The bool-plus-out-parameter form keeps the existing lambda and the try/catch nearly untouched, and keeps the message printing where it is now. Inside the loop every former "return Uso()" becomes "return false". The final check has to be flipped into a positive validity condition: a non-empty archivo, not both pmc and clp set, and pagina from 2 to 5 inclusive. I need to apply De Morgan carefully so that the bounds stay inclusive and the "not both" rule keeps its meaning.

Some details have to survive the move. The raw pointer d to the dialogs is taken before the unique_ptr is moved into TFormAurvend, and it is read as d->fallo after Ejecutar. That works only because the window, which owns the dialogs, lives for the whole function, and that stays true inside the new function. The declaration order of the window and then TDataModule1 must stay as it is, since destruction order may matter. The show and processEvents calls still come before any load. The exception from GuardarImagen or Captura is still reported and still yields 1, and success still prints "Captura guardada en:" followed by the file name and returns 0.

No callers outside this file should be affected, because both functions sit in the anonymous namespace. The earlier part of main, before the TOpcionesCaptura declaration, stays as it is. The page-related renames elsewhere, such as BaseDatos. and Usuario. in the tests, and ParqueMT becoming a call, do not touch this code, which only uses show, CargarModeloCalibrado, CargarCalibrador, btCalcularClick, Ejecutar and Captura. Whether those remain public on the window still needs a quick check against the reorganised header.

A test, if the entry point is exercised, should pin the exit paths. A missing value after an option, an unknown option, a non-numeric --pagina, both --pmc and --clp, no --captura, and --pagina 1 or 6 should each give usage and exit code 2. Pages 2 and 5 should be accepted. A valid run should write the PNG, print the confirmation line and exit with 0. A failing load should exit with 1.